Several lines across the sources and tests run past the project's column limit. The WmdmWriteFileAt declaration and its callers are among them, as are a test table, a doc comment and some lambdas. They should be rewrapped to fit the limit with no behaviour change, so the code reads consistently and formatter checks stay clean.

The declaration of WmdmWriteFileAt in this header puts the WmdmReplace parameter on the first line next to vendorId, productId and the location. That makes the line longer than the limit the rest of the code keeps. The same overflow appears in the definition and in the call inside Import::Send. It also shows up in some test table rows, a few lambdas and a comment on ValidateWorkoutFile that runs onto one long line. None of this is a logic problem; it is purely layout, probably from edits made without running the formatter.

I will move `WmdmReplace replace` down to the continuation line, aligned under the first parameter. I will keep the signature, parameter names and the comment above it exactly as they are. The definition has to be wrapped the same way so declaration and definition still match visually. The other files get rewrapped the way the formatter would do it. Nothing changes in meaning, so no new test is needed. The existing WmdmTransferTest cases should still build and pass unchanged.